When a picture's ".b32" copy is damaged, for example cut short, LoadPicture logs an error and returns no picture. It does this even when the original image file is still next to the copy. The picture should still load from that source. The source should also be converted again so that it replaces the broken copy. A damaged copy with no source should still give false.

LoadPicture looks for the ".b32" copy first and prefers it when it exists. Otherwise it falls back to the source. If LoadBitmap32 fails on whichever path it chose, it logs "Picture ... not loaded" and returns false. A truncated copy therefore hides a perfectly good source, and the picture stays lost until someone deletes the copy by hand. My fix: after the failed load is logged, retry LoadBitmap32 on Source. I do this only when the failed path was the copy, not the source, and only when Source is still a file. If the retry works, I set Path to Source so the rest of the function treats it like an unconverted file. That existing code then writes a fresh copy and deletes the source. I could have deleted the bad copy and called the whole function again, but that risks losing data if the reconversion fails.

The header comment needs a sentence describing this case. The test should cover three things. First, a copy such as "BM, cut short" beside its source loads the 40×30 picture. Second, afterwards the source is gone and the new copy decodes with DecodeB32. Third, once the source is gone, a damaged copy again gives false.